The captured-audio reader states the 48 kHz decimation step and the sample rate it reports as two separate hard-coded facts. They can silently drift apart if one is edited. The reported rate should always follow from the step actually used, so tone checks on wideband calls stay correct.

Today `received` finds the WAV "data" chunk and keeps the first channel. When `wavRate` is 48000 it keeps every third frame; the stride is built as `step = channels * 3`. It then reports the rate through a separate conditional that hard-codes 16000. The two agree only by coincidence of editing. If someone changes the factor, the loop and `*rate` disagree, and dominant-frequency checks on Opus calls would read the wrong pitch.

I'll name the per-frame factor (`every`, 3 at 48 kHz, else 1) and keep `channels` explicit in the stride. Then I derive the rate as `wavRate / every`. For 48000 this still gives 16000 exactly, and any other rate passes through unchanged, so behaviour stays the same. I'm also dropping the 8000 default on the `frequency` helper so callers must pass the rate they were given; every caller needs a look. The existing tone assertions over PCMA, G.722 and Opus should still pass unchanged.